The frame I/O layer, meaning packet checks, frame I/O, the frame engine and the recording test engine, sits under operations/model/core. Yet graphics, shell, fuzz and replies code all depend on it. It should live in its own top-level module so that the dependency reads honestly and other layers stop reaching into operations internals.

At the moment this test file pulls packet_checks.h from operations/model/core and the recording frame engine from tests/operations/model/core. Those headers are not specific to operations pages. Printing code under graphics includes packet_checks, and so do the fuzzers, the shell engine host code and the reply decoders. Keeping them under operations makes some of those users, such as the printing code, depend on a subtree they have no other reason to know about. So I am moving frame_io, frame_engine and packet_checks into a top-level frameio directory, and the recording engine into tests/frameio, mirroring the source tree.

In this file that only means pointing the two includes at the new paths and re-sorting them alphabetically. The frameio entry goes after core/service_builders, and the test helper goes before tests/operations/gui. The moved implementation files and their own tests need the same path update. I do not plan to change the namespace in this move. After it, I need a search for any leftover operations/model/core include and a check that the build and test lists name the new file locations. No behaviour changes, so the existing tests compiling and passing unchanged is the check.